Several render tests (GUI, scene and terrain) each capture the last presented frame from the D3D8 device and sample pixels with their own copies of a pixel struct and lookup code. These copies have drifted: only the GUI one clamps out-of-range coordinates. I want one shared way for tests to capture a frame and read pixels from it, so every test behaves the same and new tests can reuse it.

Right now the GUI test defines a Shot with an rgba vector plus width and height, and a Rgb struct. Its PixelAt clamps x and y to width-1 and height-1 before indexing. The scene and terrain tests keep pixels, width and height straight on their app classes. They copy the presented frame in SaveOnExit behind a null-device check, and they index without clamping, so a fraction of exactly 1.0 would read past the buffer. The terrain test also reads a corner pixel by raw byte offset. I'll move all of this into one shared support header with a CapturedFrame. It gets a Grab(device) that copies via GetPresentedFrame, an At(fx, fy) for fractional sampling, and a Pixel(x, y) for integer coordinates, and Rgb moves in with it.

In the GUI test I keep Shot as an alias and leave PixelAt as a thin forwarder, so the call sites stay the same. The scene and terrain tests now hold a frame member, and their width and height assertions read frame.width and frame.height. Grab has to keep the null-device guard that the scene and terrain paths had. At should keep the GUI version's clamping, so every caller gets the safe bounds. The existing tests cover the change: the pixel probes, the 800 by 600 size checks and the dark-corner check all need to pass as before.